The crowd end-to-end test adds the three friends to the crowd without touching the friend picker. It posts the "friend picked" message to the settings dialog by hand, and the message carries a raw user-record pointer. As a result the test never checks that "添加成员" opens "选择好友", or that ticking friends there actually reaches the member list. The test should add members the way a user does, and it should check the resulting rows in order.

At present the end-to-end test builds a TfrmCrowd_Set and then calls PostWindowMessage with WM_ZAV_FRIEND_PICKED for 10002–10004, passing the TUserRec* as wParam and 1 as lParam. That constant is going away from the crowd dialogs header. The picker now reports through WmFriendPicked::Post with a TUserNo and a checked bool, and the settings dialog decodes it and adds the row only when the user is not already listed and the id is positive. So the old hand-posted message is stale and no longer matches what the picker sends. It also never proved that the button and the picker are connected. I would rather drive the real path than post the new typed message by hand. Posting by hand would still skip the button, the opening of the picker, and the tree's itemChanged handler.

The test should click settings->AddButton(), then find the TfrmSelectFriend child and assert that it exists and is visible. It should then tick each friend in picker->Tree() through TickPickerFriend, asserting per number so a failure names the friend. I include QPushButton for the click and the friend dialogs header for the picker type. After waiting for four rows, I pin the exact order 10001, 10002, 10003, 10004, so that Reorder keeps the owner first and the picked friends follow. The later steps, Ok and the member count, stay as they are.